Random numbers today come from one hidden global state. A match, replay playback and the attract mode therefore have to save and restore it around themselves. A match should carry its own generator, seeded from the runtime's one and handed back at the end. Replays then reproduce reliably and menus stop disturbing game randomness.

The settings screen calls animatecolours with only the colours, speeds and rows, so the colour drift draws from the implicit global generator. Playback and attract mode use SetRandomState and RandomState to stash and put back that shared state. That is fragile: anything that draws numbers in between shifts the sequence. The fix is to make every consumer take a generator explicitly. The menu-type screens pass the runtime's GameRandom(). A match takes its own match.random, copied in by configurematch and written back by endmatch.

In this file that means adding the random header and passing GameRandom() as the first argument to animatecolours. I am not giving the menus a private generator. The menus and games are meant to share one continuing sequence ("the numbers the last one, or the menus, left"), so the menus have to advance the runtime generator. Every other animatecolours caller needs the same edit. A test should pin that a match's numbers carry on from GameRandom() and that replay playback seeds match.random.state from the replay.